The CSV decimal separator is a process-wide setting today, made through StaSetDecimalSeparator before files are opened or created. One part of the program setting it changes how every later CSV file is read or written, and the result depends on call order. The separator should go with each open and create call, so that every file takes the user's locale as given for that call. Callers that pass nothing should still get '.'.

Now StaSetDecimalSeparator writes a std::atomic<char> in the data-file code, and LocaleCsvDialect reads it. When it is ',' it gives the ';'-separated dialect with ',' as the decimal point, otherwise the default. DataFile::Open seeds its Dataset with that dialect, so a CSV that does not show its own dialect (one column of whole numbers, say) is read in it. StaCreateFile uses the same dialect for a new CSV. That is hidden global state: every handle shares it and it can change between calls. I plan to drop the setter and the atomic and have a pure function, CsvDialectFor(decimalSeparator), that maps ',' to the ';' dialect and anything else to the default, as before. StaOpenFile and StaCreateFile each take the separator, defaulting to '.' in the header so existing calls still compile. DataFile::Open gets a matching parameter.

The open lambda now captures by reference, as the create lambda already does. That works only if Register calls it before returning, which it probably does, but I should check. Every caller of StaSetDecimalSeparator needs updating to pass the separator per call, and the header comment should say what the parameter does. Tests should cover three cases: a one-column integer CSV opened with ',' reads as ';'-separated, and opened with the default reads as ','-separated; a file created with ',' is written ';'-separated; and two files opened with different separators keep their own dialects.